Selection pages announce page switches by writing a request into the shared AppData and calling a callback. That leaves global state that tests have to clear and check. Switch requests should travel with the page itself, so tests can observe them without touching globals.

Today the test fixture's setup resets AppData.Settings, PreviewOptions and Busy, and it also sets AppData.PageSwitchRequest back to None. It has to, because the selection pages record their requested target in that global. The selection tests then read it back. Once TF_SelectionPage emits a PageRequested signal that carries the request, the selection tests can connect to it, count the calls and keep the last value locally. The global field is probably gone after that, so this reset has to go as well, or the file will not compile. I prefer a signal over extending the constructor callback. It puts the value where it is used, and tests no longer depend on setup order clearing shared state.

Separately, FakeDialogs now lives under common rather than platform. So this include changes, like the same include in the install and startup tests. What the tests should pin down is that an edit action emits exactly one request with the right target: GuiThemeEditor or HudBuilder. Other code that still reads AppData.PageSwitchRequest, most likely the main window, still needs a look.